With namespaces, a run's scratch folder is an ordinary folder on the disk. The runner finds its size only by walking it now and then, and a program can fill the disk between looks. The scratch folder should be bounded by the kernel in bytes and in number of entries, and the runner should still be able to measure it. Separately, the sandbox should know when the program that runs is the compiler, since the compiler may set the modes of files it writes.

Right now a StartRequest carries the view root, the kernel limits and the process limit, but nothing that sizes the scratch folder. StartedProgram hands back only the pid, the status descriptor, the supervisor count and the exec error. The runner can only walk the folder from outside. I want the sandbox to mount the scratch as an in-memory file system with a byte size and an entry count, so the kernel refuses writes past the limit instead of the runner noticing afterwards. So StartRequest gets scratchBytes and scratchEntries, where 0 means no limit of its own, and that needs <cstddef> for std::size_t. The runner copies both from its RunLimits.

Because that file system lives in the program's mount namespace, the runner cannot reach it by path. The child therefore hands a descriptor back over a socket on its own fd, and StartedProgram exposes it as scratchFd, -1 when there is none. The caller must close it; the mount goes away once that descriptor is closed and the namespaces are gone. The runner can then measure the folder through the descriptor. SandboxPlan also gets a compiler flag so the sandbox can pick a seccomp filter for the compiler rather than the one for the program. Tests should check that a write past scratchBytes fails, that creating entries past scratchEntries fails, that scratchFd is valid with namespaces and -1 without, and that the compiler can still set file modes.